Every window test class repeats the same setup and teardown. Each one declares its own fake prompter, window or windows holder and temp directory. Each one builds them in init(), and in cleanup() it checks that no unexpected prompts happened before resetting the window. This copy-paste is easy to get wrong and tedious to extend. Tests should share one common setup and teardown that keeps the same checks.

Right now TestCheckManyVariants, like TestCheckVariants and TestNCheck, owns a unique_ptr to a TFakePrompter, one to the form under test and one to a TempDir. In init() it creates the prompter and the temp dir, then constructs the form with the prompter and nullptr. In cleanup() it uses QVERIFY2 to assert that prompter->unexpected is empty, joining the entries with "; ", and then resets the window. TestND does the same with a TApplicationWindows. The duplication is the problem. I move it into a TWindowFixture template, parameterised on the form type, that the test class inherits alongside QObject. Helpers like memo(), hint() and list() keep using window, so the fixture has to expose window, prompter and dir under those same names and in the same way. That means the includes change: fakeprompter.h goes and windowfixture.h comes in. TempDir stays imported because the tests probably still name it.

I go with a mixin template rather than a shared QObject base class. A base class would make moc and the slot declarations awkward, while the mixin lets each test keep its own init() and cleanup() slots that just call startWindow() and endWindow(). endWindow() must keep the unexpected-prompt check ahead of the reset, because QVERIFY2 returns early on failure. I still need to check what that does to teardown. The existing test bodies, run unchanged, are what show the fixture preserves behaviour.